The cratefaller drag test, which grabs, drags and drops crates, waits on wall-clock time. It sleeps until 21 s after the spawn, then waits for the scene to look unchanged for 2.5 s of real time. On a slow or busy machine the program's own clock falls behind the real one. When that happens the test can take the scene as settled before all twenty crates have come, or the scene can play out differently from run to run. I want the drag test's scene to be the same on any machine and to run as fast as the machine can draw. It should still use real X pointer events.

Right now SettledCrates sleeps until spawned_ + 21s. It then polls Crates() every 250 ms and returns once the blobs have stayed the same for 2500 ms of steady_clock time. The deadline is 90 s after the wait. This reasoning only holds if the program's clock runs at real speed. The twentieth crate arrives at 2 s plus one a second on the program's clock, and 2.5 s of stillness is longer than the gap between crates. If frames draw slowly, real seconds are not program seconds, and "settled" can be declared early.

The program can run in fixed-step time, set through the RAVELIN_FIXED_STEP environment variable. In that mode each frame is 1/60 s of program time however long it takes to draw. RAVELIN_FRAMES with every=60 saves one frame in sixty, so the number of saved files counts whole program seconds. I'll add UseFixedStep, which sets a frames directory under tempDir_ and fills in these variables. I'll also add ProgramTime, which returns the real time since the spawn when no frames directory is set, and otherwise the file count times 1000 ms. SettledCrates then measures both the 21 s floor and the 2.5 s stillness in ProgramTime. The deadline stays on steady_clock as the real-time guard, and the loop waiting for 21 s checks that deadline too, since the deadline now starts before the floor is reached rather than after it. I considered slowing the polls or widening the margins instead, but no margin fixes a clock that drifts. Counting the frames on disk measures exactly what the scene has lived through.

Some edge cases need care. The frames directory may not exist yet at first. In that case directory_iterator reports an error and ProgramTime returns 0ms instead of throwing. Because the count moves in whole seconds, the stillness check can be up to a second coarse, early as well as late: three counted seconds can be as little as just over 2 s of the program's clock. Fixed-step frames come quickly, so I'll poll every 50 ms in that mode and keep 250 ms for real time.

The shared fixture has to let a test pass more environment into Start. I'll add an extraEnv_ map that Start copies first, then set TMPDIR and RAVELIN_NO_DIALOGS over it so a test cannot drop them. While I'm in that header, I'll move the lifecycle probe path there as LifecycleProbe so the ending tests share it.

Only CratesCanBeGrabbedDraggedAndDropped switches to fixed step. The fall-and-settle test remains the one real-time run of the scene, so real-time behaviour still gets covered. The drag test should still find settled crates and move them with real pointer events. What it pins down is that settling is judged on the program's clock, so a loaded machine cannot make it grab before all the crates have landed.